Today both the main window and the command-line tool read the switch's VLAN columns, and each does it with its own loop. The CLI can only tell whether a read failed by counting the messages shown on stderr. The CLI also keeps its own column names and its own way of pairing VLAN IDs with names. I want one shared way to read a set of columns that reports how each walk ended and how many rows it stored. Both front ends should keep showing each failure once and right away, and the CLI should keep its progress line. That way the two cannot drift apart.

Right now WalkColumn takes a MessageBox and a failure string. It runs the walk and shows the message unless the outcome is Complete, and it returns nothing. The window's ReadDevice clears every column's table and then walks them all. The CLI's ReadColumns clears each table just before its own walk, prints "reading X (n/m)" using its private kColumnNames table, and judges success by comparing messages.Shown() before and after. That ties the CLI's exit status to a side effect rather than to the outcomes themselves.

I'll have WalkColumn return a ColumnOutcome instead: the ColumnWalk, the rows it added (table size after minus before), and the WalkOutcome, with Failed() meaning the end is not Complete. A shared ReadColumns first clears every wanted table, so no table holds rows from an earlier read while the others are being walked. It then walks kColumnWalks in read order, skips columns that aren't wanted, and calls optional walking and walked callbacks. Showing failures becomes a ReadProgress built by ShowingFailures, so the message appears as soon as that walk ends, not after the whole read. The CLI adds its walking callback for the progress line, using the walk's own name. Its exit status comes from none_of Failed. The column names and VlansOf probably move into the shared VLAN code, with a name that may be missing. The window then offers only named VLANs in the move dialog but still lists unnamed ones.

Tests should pin down a few things. The step counter runs from 1 to wanted.size(). Failed walks keep their partial rows and report those rows in the count. A failure message is shown exactly once per failed walk. Tables that were not wanted stay untouched.